The result window's tone picture has an accessibility description that always names the tone in English, even when a translation such as Spanish is installed. Screen-reader users of a translated program then hear a mixed-language sentence. The tone's name should follow the installed translation, the way the other texts do.

In Form_Load, the result window looks up the catalogue key of the shown tone picture through m_tonePictures.key(m_tonePicture). It cuts the English name off that key, after the dash, and puts it into the picture's accessible description. The surrounding sentence already goes through tr(), but the name comes from the untranslated key, so it stays English. Catalogue keys are for finding pictures, and they should stay stable, so translating the key itself is wrong.

The mayaday module now offers shownToneName(tone), which returns the translated name from the number. I use it with m_tonePicture, which is the number the accessible name already uses, and I drop the key lookup altogether. For a number outside 1 to 13 it returns an empty string, just as a missing key would have. A test should check that the description holds the tone's name, "Cosmic" for 13, when no translation is installed, and the translated name under one.